While a recorded event script is playing back, keyboard input should still act. Only live mouse input should be held off until the script ends. Today a live key such as the step-speed "right" key, or a reset pressed mid-playback, should take effect and be recorded at the step before which it acted, alongside the script's own events. This lets a user steer or restart a replay without waiting for it to finish.

Separately, inputs that arrive after the last step, such as a reset followed by a key, must not change the final state hash the recorder writes. That hash must stay the state after the last step.

Playback currently drives the session from the parsed script and drops live input until `scriptPlaying` turns false. The existing test only shows that the pause key still works during playback. It does not show that other keys do. I want the rule to be that only mouse kinds (press, drag, release and the like) are ignored while a script plays. Key events delivered through the live input path, such as `EventKind::RightKey`, must act: `stepsPerFrame` rises to `INITIAL_STEPS_PER_FRAME + 1`. A reset must also act: `currentState` returns to `restingState` and `controls.resets` counts it. I'll check how the playback filter decides what to drop and make it filter on mouse kinds rather than on input in general.

Recording needs care too. These live keys must reach the recorder like any other input, stamped with the step before which they acted. In the playback test they land at step 6, so the script reads "6 right" and "6 reset" before the script's own "8 reset". The later scripted reset still runs, so the reset count ends at 2. Once playback finishes, `stepsSinceReset` is 1 and live drags act again.

The second concern is trailing input after the last step. Those events are written as "after the last step, not replayed" comments, followed by a final line with the step and a state hash. That hash must be the state after the last step that ran, step 13 in the test. A trailing reset changes `currentState`, and a key arriving after that reset should not cause the hash to be taken from whatever the reset left behind. The existing test ends with release then reset, so it never catches this. Ordering it as reset then right catches it. I'll probably have the recorder capture the hash when the first trailing input arrives, or at the last step, instead of trusting the state passed in at the end.

The tests should pin down the exact recorded text in both cases: the step numbers and ordering of the comment lines, and the final hash matching the one computed after step 13. They should also check the observable effects of keys during playback, namely the speed change, the reset counter and the state going back to rest. Mouse input must still be ignored until the script ends.